When I press activate (">") or update ("><") with nothing selected in the matching list, the app gives no feedback, so it looks as if the click did nothing or failed. It should log a plain message saying no mod is selected and nothing will be done.

The feedback test is table-driven. Each row pairs a command, driven through the window, with the log text that command should produce. Today the handlers for the activate, deactivate and update buttons clear the log, mark the window busy and walk the selected rows of the relevant list. When no row is chosen, that walk does nothing, and the user is told nothing. I want a log line for that case. The simplest way is a check before the existing flow: scan the list for any chosen row and log a message if there is none. The operation can still run as before, since with no chosen rows it probably does nothing. I am putting the check in the deactivate button as well, with its own wording.

For the test, I add two rows. "activate none" clears the selection in LB_DMods and clicks SB1, expecting "No available mod is selected: nothing to activate." "update none" clears LB_AMods and clicks SB4, expecting "No activated mod is selected: nothing to update." An empty selection has to be set explicitly, because earlier rows may leave items selected. The tests also pin the exact message text, so that the available/activated wording cannot drift between the two lists.